In the early-look acquisition search, every decision lays out drift hypotheses for the full ±10 ppm chip clock offset, however deep it is. Very deep decisions, which exist only to find weak links far below the design, pay for that wide span with many extra hypotheses per round. That slows detection of the weak signals they are meant to find. Deep decisions should instead assume a narrower clock offset, and shallower ones should keep the full allowance.

Right now drift_round and drift_per_look each compute the hypothesis count the same way, as ceil(drift_over_decision / (2·spc)) steps on each side, and drift_over_decision spans ACQ_CLOCK_PPM. The count grows with L, so the deepest decisions get the widest rounds. My premise is that a link whose clock is far off usually arrives with a stronger signal. A decision deeper than what a signal at 0 dB per code period needs can therefore assume only 3 ppm. I'll put the step count in one drift_steps function used by both callers, so the round size and the per-look drift index can't diverge. drift_span_ppm picks the span.

The threshold is a new wide_clock_looks field, set in acq_commit_thresholds through continuous_looks with the amplitude for 0 dB over code_bins. It is skipped in burst form, where drift_search is false anyway, and its zero value means the narrow span never applies. At or above ACQ_N_NONCOH_SAFETY_CEILING the span goes back to the full ppm. The step count stays at least 1. I still need to check that the raw-configure path also sets the field. A test should show that weak links far below the design are still found.